When the MIDI input pump falls behind (a slow reader, a long burst of SysEx), its ring fills and every further incoming event is thrown away. Nobody is told: the only trace is a counter. A short stall should not cost the user any MIDI input. Events arriving while the ring is full should wait behind it and be delivered in order. A stop request must still come only after them. If input piles up beyond a generous bound, or a SysEx grows too long to keep, the loss should appear in the log with a count.

Today the ring holds 960 records and accepts a new one only while two are free, because the last free record is kept for the stop request. So when the reader blocks, 959 events go in and everything after that is dropped. The existing pump test pins exactly that: of 2000 SysEx events offered while the reader is stuck, 959 arrive and `droppedEvents()` counts the other 1041. Dropped SysEx for exceeding `kMaxSysExBytes` is also only a counter. Neither loss leaves a line in the log. A stall of a fraction of a second in the reader therefore silently corrupts what the user played or sent.

I don't want to make the ring itself bigger, because the reserved stop slot and the fixed record size are part of its design. Instead, events that find the ring full spill into an overflow queue on the pusher, and they are fed into the ring in arrival order as it drains. The queue is bounded: `kMaxSpilledRecords`, 64 rings' worth, which is 61440 records. Past that, events are dropped and counted as before. On the transport side, `reportLosses()` compares the counters with what it last reported and writes one `qWarning` per kind of loss. The pump calls it after each event, on its own thread rather than the service's.

The subtle edge is termination. `requestTermination()` uses the reserved record, and if it jumped ahead of spilled events they would be lost on close. So the stop has to queue behind whatever is still spilled. The rewritten first test issues the stop while 1041 events wait, and then expects all 2001 events to reach the reader in order, with zero dropped and `spilled()` reading 1041.

The tests need two helpers. The old numbered SysEx carried the index in two 7-bit bytes, which only covers indices below 16384. The overflow test numbers more than 62000 events, so I move to a 5-byte message carrying three 7-bit groups, and I add a matching check that walks the delivered events from a given offset. For the log, I add a capture class that installs a Qt message handler. It keeps warnings and above under a mutex, because the pump writes from its own thread, and it restores the previous handler afterwards.

The overflow test fills the ring with 959 events and the queue with 61440, then offers 7 more. It expects exactly 7 dropped, every kept event delivered in order, and a single log line containing "7 events lost". It is a single line because all 7 drops are counted while the pump is still blocked inside the reader on the first event. The first report after that event returns then covers all of them together. The SysEx test feeds a 70000-byte message, probably well over the limit, and then a note. It expects only the note to be delivered and one line containing "1 System Exclusive messages dropped".

Elsewhere, the transport header's comment on `droppedEvents()` should now describe the ring plus its overflow queue, and the two "reported so far" counters are touched only by the pump thread. The ALSA service gets the same treatment for sequencer input overruns: it counts them and logs them instead of continuing silently. The JACK side probably needs a look for similar silent losses.